Some of the schema-upgrade code still uses capitalised method names, while the newer code around it starts names with a lowercase letter, as executar, garantirIndices, chavePrimaria and duplicidades do. The key-completion step for version 4 tables, the trial-balance import step, and the schema interface's queries for whether a constraint or an index exists (along with the ensure-table helper) should follow the lowercase-first style. Readers and callers should not have to remember two conventions. Nothing about what the upgrade does to a database may change, and every engine's implementation must keep answering the same questions.

In AtualizacaoBase, executar runs the numbered upgrades and then AtualizaImportacao. AtualizaVersao4 starts by calling CompletaChavesVersao4, which goes through each table's restrictions. It skips a restriction when its table or the table it refers to is missing, or when AlteracaoEsquema::RestricaoExiste already reports the key. The names are the only problem here. The logic is fine, so I rename CompletaChavesVersao4 to completaChavesVersao4 and AtualizaImportacao to atualizaImportacao, in both the class declaration and the definitions, and fix the two call sites in executar and AtualizaVersao4.

The interface methods matter more. RestricaoExiste is pure virtual, and IndiceExiste is virtual with a default body that returns false for an engine that cannot tell. I rename both in AlteracaoEsquema, and I rename the SQLite override and the other engine's override in the same step. Both overrides are marked override, so if I miss one the build fails. The dangerous case would be IndiceExiste without that marker. A forgotten rename there would compile, and the default would quietly answer false. Callers use IF NOT EXISTS, so nothing would break, but the work that asking is meant to spare would come back. GaranteTabela becomes garanteTabela in the base class too, and every caller of it needs updating. Those callers probably live in upgrade code I still have to search.

I leave TabelaExiste, AdicionaRestricao, ConverteParaFloat, AtualizaVersao3, AtualizaVersao4 and AtualizaVersoesQuadros as they are in this step. Renaming the remaining capitalised names in one sweep would touch far more files. Limiting it to this set keeps the review small. Call sites that mix styles, like the condition that calls both TabelaExiste and restricaoExiste, look uneven for now, but that is acceptable.

No behaviour changes, so the existing tests are the check. The ChavesIdentificacao tests call IndiceExiste and RestricaoExiste directly and must move to indiceExiste and restricaoExiste. After that they should still show that every operator-data table gets its UK_ index, that the tables meant to stay without a key stay without one, and that the cash-flow primary key still waits while repeated rows remain.